The About box shows whatever window icon the application happens to have, and if none is set it shows a generic computer icon from the style. The program has its own drawn icon. The About box should always show that icon at 32×32, the same one every window carries.

Right now CAboutDlg takes qApp->windowIcon() and, when that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then renders it at 32×32. The result depends on whether something set the application icon before the dialog opened. In a test run, or whenever nothing has set it, the box shows a stock style glyph and not the program's icon. The project's drawn images now come from KvImages, and KvProgramIcon() supplies the program icon. The application constructor is being changed to set it as the window icon for every window. I could keep reading qApp->windowIcon(), but asking KvProgramIcon() directly removes the fallback branch. It also keeps the dialog correct even when it is built outside CKvApplication, which probably includes unit tests.

Besides the include and the pixmap call, the dialog needs nothing else. The KvImages test should check that KvProgramIcon() gives exact pixmaps at 16, 32 and 48, so the 32×32 request here comes back at full size.